The world screen gives the features around it one shared struct of hooks, WorldSeams, and each feature writes into it. That lets only one listener react to the main character's step ending, attack ending or per-pass update. Several features need to react independently, and leaving the world must drop all of them.

Today the world screen holds a global TWorldSeams WorldSeams, and ResetWorldScreen clears it by assigning an empty value. Going by the struct's shape, each seam is probably one slot, so a second feature that wants to follow the main character's step or attack would overwrite the first. The game screen's interface is moving the same way: its single std::function hooks become TEvent values such as PanelOpened and OwnPaperdollRequested. I follow that pattern and replace the struct with three argument-less events, MainCharStepEnded, MainCharAttackEnded and MainCharUpdated, and I clear each one in ResetWorldScreen.

The declarations in the world screen's header must follow. Every place that filled or called a WorldSeams member still needs a look, so each can subscribe to or raise the matching event. A test should check that two subscribers both fire when an event is raised, and that none fire after ResetWorldScreen.